The job store reaches into the windows. It reads a context that points at the main window and, while Setup is open, at Setup's controls, so that it can guess which window's direction and FTP ID apply. It also fills the job list and the FTP ID box itself. Calls go through a single opcode routine with positional flags, and the "changed" markers are bare ints with -1, 0 and 1 as magic values. This makes the code hard to read and hard to test. I want the store free of window knowledge, and each window supplying its own direction and FTP ID. Behaviour must stay exactly the same.

Today MainSelection passes nearly everything through to JobStore. ShowJob hands the FTP ID combo box to jobs_.SelectCurrentJob. RefillJobList asks jobs_.ActiveDirFtp(-1, true) for the direction-plus-FTP word and then calls jobs_.FillJobList. Leaving the job list calls JobIndexOp(opTakeListSelection, …). ApplyFtpToStore calls JobIndexOp with opRegister or opChangeFtpJobs and a tail of empty strings, false values and a status. For ActiveDirFtp to know which window is meant, the store context carries a main pointer, a SetupControls bundle and an active-window value, and SetupRules sets or clears them on attach and destruction. That is the root of the coupling: a store routine decides which UI is in front by looking at pointers into views.

I plan to give MainSelection a presenter, built from the view, the job store and the context, that owns the window-facing work: selecting the current job into the combo box, filling the list, computing the dir FTP, taking the list selection, committing, and saving users. SaveUsers takes the current user explicitly instead of finding it itself. JobStore keeps the pure store operations, exposed as named calls such as register, change-FTP-jobs and select-one. Their flags go into a small builder that reads as "of status, selected" or "of status, moved to text", not as positional arguments. I considered keeping JobIndexOp and only removing the window lookup, but its opcode switch and unlabelled booleans are half of what makes the callers unreadable.

For the direction, the binding itself should know where its word comes from. BoxBinding gains a callback, so the main FTP box asks its presenter and the setup FTP and job name boxes ask Setup's presenter. ApplyFtpToStore then takes the binding and derives mainWindow from its kind, so the Add case prefixes "|" with the right window's dir FTP without any global state. The user and parameter boxes pass no callback. ApplyFtpToStore only runs for FTP boxes, and both of those provide one. The guard that falls back to an empty string is only a safety net. The one remaining need for "is Setup open" is RunPipeline's FTP program check, which gets a plain setupOpen flag on EditState that SetupRules sets on Attach and clears in its destructor.

The markers become a ChangeMark enum. Filling replaces -1, Unchanged replaces 0 and Changed replaces 1. The fields take meaningful names: ftpId, userId, jobList and direction for the main window, and setupFtpId, setupJobName and setupParms for Setup. I have to read each comparison carefully. ComboBoxChange returns early on Filling. ComboBoxUpdate proceeds only on Changed. RunPipeline::SaveSelection treats anything other than Unchanged as pending, matching the old "!= 0". FormCreate resets the three main marks to Unchanged, SetupRules' page memory sets Changed, and its notebook change compares against Changed.

Other callers have to follow. FormCreate uses SelectOne for a read-only user's remembered script. FormClose and SaveSelection go through the presenter and pass the current user. SetupRules commits through its own presenter. The header has to include the presenter, store the marker as ChangeMark*, declare the callback and expose Presenter(). The presenter has to be constructed after the references it uses, and I still need to check that member order makes this true.

Tests should pin down a few things. An FTP ID added from Setup registers under Setup's direction, and one added from the main window registers under the main window's. SaveSelection saves users only when the job list marker is not Unchanged. A Filling marker suppresses change handling. The FTP program check takes the Setup branch exactly while Setup is attached. Rename and delete of an FTP ID must still move or remove its jobs and stored keys as before.